Tests across the widget, FTP and registry suites check an exception's message by hand. Each one uses a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that inspects the error. This boilerplate is repeated everywhere, is easy to get slightly wrong, and hides what each test asserts. Each such check should read as a single clear statement: this call throws this error type, and its message is this text.

In the Gauge range test, two try/catch blocks call SetMaxValue(-1) and SetMinValue(101). Each block FAILs if nothing is thrown, and otherwise compares the caught WidgetValueError's what() with the expected "Value must be between …" text. EXPECT_THROW can't check the message, so every suite repeats this shape. I'll use a shared helper, test::ExpectError<T>, from the support header. It runs a lambda, requires that T is thrown, and returns the caught error by value so the test can assert on what(), SystemCode() or Limit(). With it, each Gauge check becomes one EXPECT_STREQ on the returned error's what().

The same rewrite applies to the gradient, FTP listing, stall, transfer-limit and registry tests. Every one of those files needs the new include. One edge case is a parameterised case where no error is expected: the minimum-rate test then calls the receiving lambda directly instead of going through the helper. The Gauge test must still show that both refused values leave MinValue at 0 and MaxValue at 100. I also want to confirm that, when nothing is thrown, the helper reports a failure that points clearly to the caller.